The helpers that define how stored values are written and read back are split between the connection-record code and the protect-copy code. These are quoted entry names, start times and byte counts. The record parser has to pull in protect-copy code just to parse a number. I want these formats in one shared place so both sides use the same rules without depending on each other.

Today the connection-record header declares QuotedEntry, StartText and ParseStart. The protect-copy header declares ProtectCountText and ParseProtectCount. ParseStart is built on ParseProtectCount, which is why the record code includes protect_copy.h. The format rules are tied to whichever module used them first, not to the files they describe. I'll move all five declarations into one stored_values.h. Both the record header and protect_copy.h include it, and the record source no longer includes protect_copy.h. The implementations should move unchanged.

The behaviour has to stay the same. StartText gives "0" for any non-positive start. ParseStart gives 0 for text that is missing, unreadable, or above INT64_MAX. Byte counts drop the fraction and turn a negative into "0". QuotedEntry wraps the name in double quotes. Tests should pin these round trips, especially the INT64_MAX bound and a negative or non-numeric count. The settings store's keys::Key overloads are going away in the same change, so every caller of them still needs a look.